The orvchatctl commands that act on one user (kick, block ip|mac|name, unblock, afs) name that user by row number. Rows move as users connect and leave, so by the time a command reaches the server the row may hold somebody else, and the wrong person gets kicked or blocked. The operator should name the user by the MAC that "orvchatctl users" prints, and the command should act only on that user. Refusals should speak of the MAC, not of a row the operator never saw. The users listing and the help text should fit this.

Right now ExecuteControlRequest sends every request line through ParseConsoleLine. Row commands arrive as Kind::kRow or Kind::kUnblock with a row index, and that index goes unchanged to RunRowCommandAnswered or UnblockRowAnswered, with an empty MAC. The operator picks the index from an earlier "users" listing. Nothing ties that index to a person. A client that connects or disconnects in between shifts the rows, and the command hits a neighbour. The console has the same weakness, but a person at the console sees the list live. An orvchatctl user works through a round trip.

The fix is to name users by MAC and resolve the MAC on the engine thread in the same step that carries out the command. One option looks cheaper: do a ListUsers, find the row, then send the row command. That brings the race back between the two posts. So I change the engine interface to RunUserCommandAnswered and UnblockUserAnswered, which take a UserFinder. The finder picks a row from the current rows, and the command runs right there with that row's MAC. The finder is a closure over a shared Lookup. When it matches nobody, it records its reason and status in the Lookup, and the outcome handler reports that instead of the engine's empty refusal. The engine's own refusals speak of "The user in row N". I rewrite that prefix to "The user with MAC ..." because the operator never saw N.

Parsing stays in this file, ahead of ParseConsoleLine, because the console grammar expects numbers. "/kick MAC" and "/unblock MAC" take the rest of the line as the MAC, so a MAC containing blanks still works. "/block" first reads ip, mac or name. "/afs" splits off the last word as the value, which must be digits, at most three of them, and no more than 100. What is left before it is the MAC. Any malformed form gets a usage message naming what is missing. Lines that are not user commands go on to the console parser. Since kRow and kUnblock can no longer be reached from a correct line, those cases just answer with a usage error.

Matching has to use the MAC exactly as "users" prints it. That means TerminalText(EscapeControlCharacters(mac), false). Two raw MACs can print alike, one holding a real control character and one holding its escape written out. In that case I refuse and act on neither. A string of digits that matches nobody is most likely an old row number, so it gets a usage status and a message explaining that rows are not taken. Any other miss is refused with a pointer to "orvchatctl users".

The "users" listing should drop the row column so the MAC comes first. FormatUserRows pads the row column to one width, so I can cut every line at the column where "MAC" begins in the header. A single "no users" line passes through unchanged, and so does a header without "MAC". The help answer gets its own ControlHelpText that talks about MACs rather than rows. The request builder on the client side probably just joins the words, which is why a MAC with a blank like "AA 01" still reaches the server whole. The host implementation in HostCommands also has to move to the finder-based methods.

Tests should cover these points. The listing header starts "MAC   name". "/kick AA01" kicks row 0. A block on a user who is already blocked comes back as "The user with MAC AA01 is blocked already." while the engine still records the row command for row 0. "/unblock AA01" unblocks row 0. "/afs AA01 101" fails with the "0 to 100" text. "/afs 20", "/afs AA01", "/kick", "/block AA01" and "/block ip" are all usage errors. The help text mentions the MAC that 'users' prints. A further case should cover a duplicate printed MAC and a numeric miss.